When the "couleur fond" or "couleur texte" setting holds a value that cannot be read as a colour, building the activity buttons stops with a conversion error at the first button. Only that one button stays on the panel, the rest are never made, and the list of activity buttons is left empty. A single mistyped colour should not cost the user the whole row of activities. Every activity button should still be made, in its usual place and in the default colours. The bad setting should be reported to the user once, not once per button.

Today CreateActivityButtons walks the travaux query and calls CreateActivityButton for each row. That call reads both colour settings through buttonColor, which returns the fallback only for a blank value and otherwise hands the text straight to StringToColor. A value such as " clRed" throws a ConvertError out of the loop. The panel keeps the one half-built button, ActivityButtons stays empty, and the query is never closed on that path.

I want a bad value to fall back to its default, clSkyBlue for the background and clBlack for the text, while the error itself is kept rather than dropped. Catching inside buttonColor and reporting there would show the box once for every button and for every bad setting. Instead I keep the first captured exception_ptr in a member, colourError_, which CreateActivityButtons clears at the start. After the loop and ADOQuery1.close(), it passes the kept error to reportException, so the user sees one message after every button exists. I catch the project's Error base rather than every exception, so that unrelated failures still propagate as before. A good setting next to a bad one still applies, so a readable "clRed" background keeps working when the text setting is bad. The member and the <exception> include go in the header, and <utility> is needed for std::exchange.

The test should cover three travaux rows and a few cases: a bad background alone, a good background with a bad text colour, and both bad. In each case it should check that three buttons are returned and listed, each with the expected colours, and that the third button sits at y 200. It should also check that exactly one error is shown, and that this error names the first bad value met, in the message wording that the box shows.